On a screen wider or taller than 4 : 3, the zoomed game scene sits inside bars that contain nothing, which looks unfinished. The space around the scene should be filled with sky and meadow that continue the picture. Where that surround meets the scene, its edges should blend over the background. The scene's painting order, and the work of reading pictures off the main thread, should stay as they are. On a 4 : 3 screen nothing should change.

Right now Scene builds a fixed set of layers from its pictures: blackboard, board, hint panel and text, the trees, and the grass. BuildLayers pushes those layers and the animation's sprite layers into m_sorted and stable-sorts them by depth. Nothing is drawn outside the 4 : 3 area. I want Scene to own a surround object that knows the screen size (geometry.ScreenWidth by ScreenHeight) and the pixel ratio. When the screen is 4 : 3 it stays empty. I hold it through a std::unique_ptr and forward-declare the class in the header so the header doesn't pull in its definition. Because of that, Scene needs an out-of-line destructor defined as default in the .cpp, where SceneSurround is complete.

The surround's large pictures should be read on the composer's worker thread, like the other large drawings. Scene must not own a second thread, so I pass a callback that returns m_composer.worker(). The surround's edges are where its pictures overlap the scene. I turn each edge into a SceneLayer at the edge's position with depth 0 that points at the edge's picture. These layers live in m_edgeLayers and their addresses go into m_sorted before the sprites. Since the sort is stable and depth 0 is the lowest, they should be painted over the background and under everything else. That still needs a check against the other layers' depths.

m_edgeLayers stores pointers into the surround's edges. The edges container must therefore not reallocate after construction, and m_surround must outlive m_edgeLayers. That holds here, because m_surround is declared first and members are destroyed in reverse order. I also expose Surround() for the window to paint the outer area, plus WaitForDrawings(). Tests should check that a 4 : 3 screen gives no edges and the same frames as before. A wide screen should show edge layers in the composed output.